The settings-file test that checks one capture writes the settings file once, after the picture, only notices files that arrive by rename. The file writer can now put a finished file in place another way, possibly by first linking it under a hidden temporary name. The test should record the arrival order whichever way the files appear, without counting hidden temporaries.

Right now OneCaptureWritesTheSettingsFileOnceAfterThePicture sets an inotify watch for IN_MOVED_TO only, on the data folder and on the picture list folder. It keeps the name of every event that has one and then checks the order of the picture and the settings file. That works only while every write ends with a rename. The file writing is changing: other parts of the program now try unnamed files (O_TMPFILE), and settings writes go through the atomic writer, not their own ".new" plus rename. The atomic writer probably links a finished file into the folder now, sometimes under a hidden dot-name that is renamed over the target afterwards. A link makes IN_CREATE, not IN_MOVED_TO, so the test can miss a file or see the steps in the wrong order.

I will add IN_CREATE to both watches. Both event kinds still go through one inotify descriptor, so the single queue keeps their order. Any name that starts with '.' I will skip, because those are the writer's temporaries and only the visible names matter. The picture and the settings file do not start with a dot. The rest of the test stays as it is: the settings file must be replaced once after the picture, and the named events must come in that order. I will update the comment to name both ways a file can arrive.